The project does not build with Clang 14. The search code instantiates its forward and backward byte scanners with a member of a global lookup-table object as the template argument, and Clang 14 rejects that form. A few menu-wiring spots that capture structured bindings in lambdas also fail on that compiler. We want the code to compile cleanly on Clang 14 as well as on the compilers that already accept it. Find results must not change: exact and ASCII case-insensitive search, forward and backward, should behave exactly as now.

Right now the two byte maps, the ASCII lowercase map and the identity map, live inside small structs, LowerTable and IdentityTable. Each fills a 256-entry std::array in its constructor. The global objects kLower and kIdentity are built at runtime, and rawForward and rawBackward pass kIdentity.map or kLower.map to scanForward and scanBackward as template arguments. The scanner template parameter is probably a reference to such an array, and the scanners fold bytes through it in the Exact and AsciiFold modes.

The build breaks because the template argument is a subobject, the map member of a struct. Newer standards allow that, but Clang 14 does not take a subobject as a template argument. The fix is to make each map its own complete object, so the argument names the whole array. One option is to keep the structs and add static members. It is simpler to drop the structs and write two constexpr functions, lowerMap and identityMap, that return the filled arrays. Then kLower and kIdentity become constexpr std::array objects initialised from them. This also moves table construction to compile time, so there is no static-initialisation order to think about. The call sites just pass kIdentity and kLower.

There is one subtlety. asciiLower is probably not constexpr, so the lowercase map repeats its logic inline: bytes from 'A' to 'Z' get 32 added, and every other byte is left alone. That copy has to match asciiLower exactly, including the closed bounds on both ends, or AsciiFold search would drift from the rest of the code that still uses asciiLower. A namespace-scope constexpr object has internal linkage, which is still acceptable as a reference template argument. I'll add a short comment explaining why the maps are whole objects, so nobody folds them back into a struct later.

The same compiler also cannot capture a structured binding in a lambda. So the connect loops in CaseCommandGroup::makeItems and LineCommandGroup::makeItems need init-captures (mode = mode, act = act), each with a brief comment. For tests, the existing find coverage should pin down that exact and ASCII-fold searches, in both directions, return the same positions and lengths as before. It is also worth checking that kLower agrees with asciiLower on all 256 byte values and that kIdentity maps each byte to itself. Finally, a Clang 14 build should succeed.